The word statistics window has two layout problems. On first use, with no saved position, it is pushed to the top-left corner of the screen instead of opening where a new window normally appears. Its word lists also keep their column widths up to date by recalculating them by hand after every resize and after every recount. That calculation also reserves a fixed margin next to the count column. It is fragile. The wanted outcome is that the window opens in the normal place when nothing is stored, and that the word column always fills whatever width the count column leaves, at any window size.

Form_Load currently builds a ToolWindowPlacement from stored.left and stored.top and applies it every time. When nothing has been saved, both values are probably zero, so the dialog is moved to the corner of the screen instead of being left where Qt places a new window. I will apply the placement only when at least one of the two coordinates is non-zero. The cost is that a position genuinely saved at exactly (0,0) is also skipped. That corner case seems acceptable, but I should check what ReadWordStatisticsSettings returns when nothing is stored. If it does not return zeros, the guard needs a different test.

For the columns, the current code overrides resizeEvent to call SizeWordColumn, and WordStatistics calls it again after filling the lists. SizeWordColumn sets kWordColumn to the viewport width minus the count column width minus a 300-twip allowance, floored at zero. This is manual bookkeeping that the header can do on its own. With kWordColumn set to QHeaderView::Stretch and kCountColumn set to Fixed, the word column always takes the remaining space. The existing setColumnWidth call still sets the count column to 1500 twips. Because the header resizes automatically, no code path has to remember to size the columns. That makes SizeWordColumn, the resizeEvent override and the call at the end of WordStatistics all unnecessary, so I will delete them and remove their declarations from the header. The hidden kSortKeyColumn should not take any width from the stretch. With Fixed on the count column, a user can no longer drag that column's width. That seems fine for a count.

A test should open the window with no stored position and check that it is not moved to the origin. It should then resize the window and recount, and check that the word column plus the fixed count column span the viewport. The count column should stay at its set width throughout.